Data-movement ops evaluated on the host (gather-like, pad-like and reshape-like) each need their own byte-copy loops, and each must deal with element types separately. Such ops should share one way to move whole elements or raw bytes for every byte-sized element type. They should also report clearly when a type such as packed sub-byte or string cannot be handled this way.

The helper header today offers broadcasting, read_int64 for reading integer tensors, and normalize_axis. Nothing there moves data between tensors, so any op that only rearranges elements has to write its own typed loops. I'm adding three helpers. copy_elements takes a flat source index per output element and uses kFill (size_t -1) as the marker for padding. Padding writes the caller's fill bytes, or zeros when no fill is given. copy_bytes sets the output shape and memmoves the whole buffer, skipping the copy when the input and output share storage. element_strides gives row-major strides so callers can compute those indices themselves.

Copying by element size keeps this independent of type, but it breaks for types under 8 bits and for strings. In those cases copy_elements returns false (copy_bytes does so only for strings) and the caller falls back, as it does when the element types differ. An out-of-range index asserts. Tests should cover fill versus zero, rejection of u4 and string, the in-place case in copy_bytes, and a size mismatch.